In the title scene, the spider's walk before the light comes on takes it far from the lamp hanging at (800, 1000, 500), so its legs' shadows stretch out long. The walk should stay near the lamp until the light arrives, and a test should guard that.

At present WalkPath starts the spider at (-3900, 0, -2300) and moves it through far corners such as (-2600, -2900) and (-1000, -2500). While the lamp still hangs fixed at (800, 1000, 500), those points lie a long way off horizontally. A low lamp far from the spider throws long leg shadows across the floor. The fix is to move the early waypoints closer to the lamp, starting near (500, -1700), so the walk stays within about 2,800 units until the light follows the spider. The last part, from (-600, 2800) on toward the spot where the box falls at (500, 0, 100), is unchanged. The detour to (-3800, 1500) and (-3100, 3500) probably falls after the light has come on, but the test has to confirm that.

Shortening the shadows in the renderer would be a broader change than this; reshaping the path keeps the fix local. In the title data test, I check every 16-frame record before kLightStartFrame. Its horizontal distance from (800, 500) must stay under 2800, computed with std::hypot, which needs <cmath>. The test still has to pass the existing checks: the spider stays in the room, walks early, and ends where the box falls.